The retention sweep erases old reports by whatever date the PC clock gives. A clock that jumps ahead, even for a moment, can make it erase days of reports that are still wanted. Deletion should wait until the clock's date can be trusted.

Today RetentionSweep holds a plain Clock and reads its date once, when a sweep starts. The sweep then erases files older than each group's retention relative to that date, and nothing checks whether the clock is plausible. The program context, which the sweep gets its services from, has no notion of whether the clock can be believed. So I give ProgramContext a ClockWatch member built on its clock, declared right after clock so it is initialised from it. The retention sweep reads that watch, and the store writer tells it when a report's printed time agrees with the clock. Startup calls TakeAsRight on it.

Keeping one shared watch in the context, not a private one inside the sweep, lets the writer and the sweep agree on a single verdict. While the watch reports the clock as not trusted, the sweep logs once and starts no new sweep. Other cases need care too: the date changing mid-sweep, where the sweep stops and starts again under the new date, and the hour before kFirstHour. Tests should pin down that an untrusted jump erases nothing and that the hold lifts once the clock is taken as right.